The project-header includes in this source file are in no particular order, and the same drift shows up across the codebase. That makes it hard to see at a glance what a file depends on, and merges touching include blocks tend to conflict. The project headers should be sorted alphabetically by path.

Right now this file lists its quoted includes in whatever order they happened to be added. "desk/desk.h" comes before "base/calendar.h", "base/exit_codes.h" sits between "options.h" and "platform/file_system.h", and "folder/merge_save.h" trails after "model/merge.h". The set of headers is fine. Only the order is inconsistent, so the fix is to sort the quoted block alphabetically by full path, leaving the standard-library block such as <optional> as it is.

I'm doing the same sort across the other files that use the "platform/..." headers. In one of them a duplicated "base/calendar.h" also goes away as part of the sort. A grouped scheme, for example keeping platform headers last as a layer, is an option, but a plain sort is what a formatter can enforce mechanically, so I'm going with that.

Reordering can expose headers that only compiled because something was included earlier, so a full build is the test that matters. Nothing about behavior should change.